When the main window starts, the journal writer starts its thread at once, in its constructor. The constructor then blocks until the worker's setup has run on that thread. Soon after, the background open of the journal file begins, so the database driver and the disk are used while the window is still getting to its first paint.

The journal should stay out of the way until the window is up. Entries handed over in the meantime must not be lost, reordered or written early. Anything that cannot wait, such as a write's entry, a synchronous open, a flush or closing, must still go through.

Today the JournalWriter constructor moves FWorker to FThread, starts the thread, and sets up FRetry with a BlockingQueuedConnection. The owner therefore waits for the thread to come up before it can do anything else. At start-up, startUp() calls openJournalInBackground() right after, and that queues the open on the running thread. The file, the database driver and the disk are all in play before the first paint. flush() also returns early when the thread is not running, which was harmless only because the thread always ran.

I want the thread's start to be deferrable. Queued calls to an object living in a thread that has not started yet simply wait in its event queue. I can rely on that rather than keep a separate buffer. So the constructor stops starting the thread, and the FRetry setup becomes a plain QueuedConnection. It still runs before anything handed over later, because the queue keeps order. A flag FHeld, touched only from the owner's thread, lets the owner hold the start with holdThread(). startThread() clears the flag and starts the thread if it is not running yet. Every handover (openInBackground, add, complete, cancel) then calls a private wake() that starts the thread unless it is held. I considered keeping the old immediate start and just delaying openInBackground from the caller. That would still start the thread and block the constructor, and it would push ordering worries onto each caller. Holding the queue keeps order for free.

Some paths must never sit behind a hold. begin() hands out a token whose write waits until the entry is settled, so a held thread could leave that frame waiting forever. It has to start the thread unconditionally. open() blocks on the worker, so it must start the thread first or it would deadlock. flush() also blocks on a BlockingQueuedConnection. It should start the thread rather than return, otherwise a flush on a held writer would silently skip what was handed over. The destructor has to end up writing queued entries too. It still ends with FThread.wait(), but I need to check that closing starts a held thread, so that queued work reaches the file.

In the window, startUp() calls journal.holdThread() before openJournalInBackground(). buildPanelTurn() calls startThread() in the turn that builds the device tree, which comes after the first paint. The header also gains threadStarted() so tests can observe the state. isOpen() stays true meanwhile, since entries are accepted.

The tests should pin down three things. First, with a held writer and a background open plus two adds, the thread is not running and the file does not exist. Second, after startThread() and flush() both entries are on disk, in order. Third, begin(), flush() and plain destruction each start a held thread and get exactly one entry written. A window test should check that the thread is not started after show() but is started once the tree is built, and that the file exists after a flush.